Once the hero has taken enough cane hits to end the game, canes that keep arriving still hit the size-1 hero. Each hit ends the game again and spawns another game-over entity. A second game over at 31000 ms makes no sense. Once the game is over, later canes should pass the hero by, so there is exactly one game over.

Today a third cane that reaches the shrunken hero after the game has ended triggers a fresh game over. The scenario test records "gameovers@31000" equal to 2, and its comment calls that "each cause, its own entity". The long-running test BengalasNoMenorPorMinutos likewise expects one game-over entity born per cane thrown, and expects up to 2 alive afterwards. The real fix probably belongs in the collision or damage handling: a hero whose game is over should no longer count as hit. I won't touch the game-over cleanup, which keeps the number of live entities bounded when game overs are made one after another. That logic stays valid and is still tested directly.

For this test, I keep the check that the first game over lands between 20000 and 25000 ms and that there is exactly 1 at 28900 ms. The reading at 31000 ms must now also be 1, and the comment should say the third cane passes by. In the other file, the minutes-long cane test should expect exactly one game over born, zero extra alive afterwards, and tamanho still 1. Its header comment also needs rewording so it no longer claims canes keep ending the game.